When another process holds the lock on an ontology file, an edit of that file waits for the lock by sleeping in place while it still holds the shared store. Until the wait ends, no other call is answered, even calls about unrelated files. A slow or stuck peer process therefore stalls the whole server. Waiting for another process's lock should hold up only the edit that needs that lock. Other calls should go on being answered, and the edit should go through once the lock is free. The timeout and its message, "Timed out waiting for the lock on {path}", should stay the same.

Today FileLock::acquire does all the waiting itself. It opens the path with O_NONBLOCK and tries flock with LOCK_EX | LOCK_NB. On EWOULDBLOCK or EINTR it checks the deadline, then calls std::this_thread::sleep_for with a pause that doubles from 1 ms up to 20 ms, and tries again. It also loops when it gets the lock but the path now names a different device and inode, because a save finished meanwhile. ENOLCK, EOPNOTSUPP and ENOSYS give a FileLock that holds nothing. The sleep blocks the thread. Since the edit path takes the store before it locks the file, every other call waits behind it.

I will split out a single non-waiting attempt, try_acquire, which returns an empty optional while another holder has the file. Everything else keeps acquire's meaning, including the immediate retry when the inode changed, because that is not contention. The edit path can then await a timer between attempts without holding the store. I keep acquire as the blocking wrapper for callers that can block, and the test uses it to hold the lock as another process would. acquire and the asynchronous wait must agree on behaviour, so the timeout error goes in timed_out and the backoff goes in next_pause, which sits in the header and needs <algorithm> for std::min. I prefer this to running acquire on a worker thread, which would tie up a thread per waiter. I also prefer it to making acquire a coroutine, which would pull the executor into the file-system layer. EINTR is still treated as contention, so it leads to a pause rather than an error.

Elsewhere, begin_file_edit has to become awaitable and hand back both the store and the edit, and with_entry_for_edit must be changed to match. A test should hold busy.ofn's lock and start an edit on it. While that edit waits, a call on other.ofn should be answered. After the lock is released, the edit should succeed.